The rule for whether a token counts in the chi-square combination is written out three times in TBayesDoc: in Evaluer, in EvaluerMeilleurs and in ProbaCombinee. Each copy compares the distance of the corrected probability from 0.5 with EcartMin. If someone adjusts the threshold logic in one place, the three paths will drift apart and score documents differently. The rule should be defined once, beside the chi-square settings it depends on.

Right now each of the three chi-square paths computes f with robinson and then tests std::abs(f - 0.5) against KhiDeux.EcartMin. Evaluer and ProbaCombinee keep a token when that distance is greater than or equal to EcartMin. EvaluerMeilleurs uses the negation and skips the token when the distance is less than EcartMin. The three tests agree, but only because each copy happens to be written correctly. A change to the comparison, such as switching to a strict bound, would have to be made in all three places and kept in sync. I'll make this a const member Compte(f) on TReglagesKhiDeux, since the struct already holds EcartMin and ProbaInconnue. A free helper in this file would keep the rule separate from the setting it reads.

Compte must use exactly the same inclusive test, so a token at exactly 0.5 ± EcartMin is still counted. That header has to include <cmath> for std::abs. This file no longer calls std::abs anywhere, so its <cmath> include can go. A test should pin down the boundary: tokens whose distance from 0.5 is just above, exactly at, and just below EcartMin. It should check that Evaluer, EvaluerMeilleurs and ProbaCombinee's qualifie all give the same verdict for each of them.